The button wizard keeps two hand-mirrored copies of each stage operation. Copying the caption or the picture between the base and mouse-over stages, and applying the advanced font dialog, each has one branch for the base stage and another for the mouse-over stage. Every field is named twice with a Pasive or Active suffix, so a fix to one side can easily miss the other. I want each operation written once and driven by the stage. Behaviour must stay the same: still pictures keep the other stage's animation, and each action remains a single undo step.

Today CopyTextToActive and CopyTextToPasive are mirror images. Each opens a THistoryStep and copies the four caption size values one by one through the template's per-stage getters and setters: FontWidth, FontHeight, FontNonAntiAlias and AllowFontSizeControl. It then calls CopyFrom between FRTextPasive and FRTextActive. AdvancedFontClick branches on the stage twice, once to fill the dialog and once to write the result back. CopyPictureToActive and CopyPictureToPasive mirror each other as well, and so does the ternary in PictureLoaded that picks NedRepaintPasiveStage or NedRepaintActiveStage.

The template is gaining whole-stage access: StageSettings(stage) returns a TStageSettings and SetStageSettings(stage, s) writes it back. With that, the caption size is just s.Caption.Size, a TCaptionSettings. The text copy can become one CopyText(from, to). It reads the target's settings, overwrites only Caption.Size with the source's, writes them back, and then copies the text frame with TextFrame(to)->CopyFrom(*TextFrame(from)). Copying the whole TStageSettings would be wrong because it would also move colours and picture settings, which the text copy never touched. The size is copied separately because the advanced dialog edits it only in the template, while everything else the caption needs travels through the frame. I'll put that in a comment.

AdvancedFontClick becomes read settings, fill the dialog from s.Caption.Font and s.Caption.Size, and, if the dialog is accepted, assign a new Size and write it back. The field order of the brace initialiser has to match TCaptionSettings: size control, width, height, then the no-smoothing flag. Two details must carry over exactly. dialog.Antialias() goes into the no-smoothing field, as the old SetFontNonAntiAlias calls did. Width and height are still narrowed with uint16_t, because the stored halves are 16 bits wide.

For pictures I'll write CopyPicture(from, to) on top of a PictureFrame(stage) accessor and a NeedsRepaint(stage) reference accessor. Both still need declaring in the wizard's header, next to CopyText and CopyPicture. The "still picture keeps the other stage's animation" rule is checked twice today: inside CopyAnimation and again by each caller. I'll keep the check in CopyPicture, which also decides whether to repaint and call PictureParametersChanged, and drop the early return from CopyAnimation. That is only safe if CopyPicture is CopyAnimation's only caller. It is a static in this file, but I need to look for any other use before removing the guard, and I'll document on the function that the animation goes with the picture.

The edge cases are mostly about not losing behaviour. Each CopyText and CopyPicture must still open exactly one THistoryStep, so undo treats it as one action. The thin CopyTextTo* and CopyPictureTo* wrappers must not open steps of their own. For a still picture, the frame data is copied but the target's stored animation, GIF size and repaint flag stay unchanged. The round trip through StageSettings and SetStageSettings must not disturb bytes of the saved record that the wizard never meant to touch. This includes flag bytes other than 0 or 1 and enum values outside their lists.

That last point belongs in the template's tests. Writing back what was read should leave the raw save record byte for byte identical. Writing one stage should leave the other stage's settings equal to what they were, and should still be visible through the old per-field getters such as FontHeightActive. On the wizard side, a test should confirm three things. Copying text moves the four size values and nothing else. The advanced dialog round-trips them per stage. Copying a still picture leaves the target's animation intact, while copying an animated one brings it over and marks the target for repaint.